Copied beacons and transcript characters are stamped with one signal estimate (tone, speed, SNR) taken when a batch of characters is assembled. If the keying speed or tone drifts, characters that began earlier carry the wrong figures. Each character should instead carry the signal estimate from when it began, so reports stay accurate across a recording.

Right now the pipeline's Estimate builds a SignalEstimate from the keying grid's DitSeconds, SlotSnr, ToneHz and KeyingFound, using a 2500 Hz SNR band constant. Assemble takes that one snapshot and hands it to every character. Because the sequence decoder looks ahead 96 slots before it decides, that snapshot lags the characters it labels. I want the estimate computed where slots are cut. So KeyingGrid gets a public Estimate() that does the same arithmetic, and the band constant moves into the grid's source. Each Slot carries the estimate from when it was cut, HeardCharacter carries the one from when it began, and BeaconAssembler::Add drops its estimate parameter. Decoder::Estimate still returns the current value, now by asking the grid.

Keeping one shared snapshot and passing timestamps around would still mislabel early characters, so stamping at the source is cleaner. I am also reflowing a couple of long declarations in the header. Before keying is found, Estimate should still report keyingFound false with the default dit. A test should feed keying whose speed changes partway through and check that characters from before and after the change report different WPM.